The Browse buttons in the main window do nothing today. The file buttons (headers, two BIOS, two SSE file fields) and the SSE folder button never open a chooser, so paths must be typed by hand. Each button should open the program's own file or folder picker, hand the choice back to the right path field, and stay in front until closed. The picker should remember where it was last, and its captions should follow the chosen language.

Right now ApriFile is a bare QWidget that holds only a reference to Form1. The Form1 Browse handlers (Command1_Click through Command7_Click, apart from 2) and aperturafiles are empty, and langaprifile ignores both of its arguments. The picker therefore has no controls and nothing ever prepares it. I will give it the generated Ui::ApriFile and make it public, because each Browse request sets the layout differently. File requests hide Dir1, Combo1 and Label2 and lock the drive. The folder request hides File1. The picker itself owns the behaviour of the controls: drive, folder and combo changes, OK, double-click and key handling on File1, and Cancel. Its event, closeEvent and showEvent overrides keep it in front and record the last place through saveLastPlace. A placed flag lets it lay itself out only once. Window sizes are designed in twips, so I add a small twips conversion that rounds to Qt's device-independent pixels.

Form1 must also keep per-run state across the window coming and going: driveiniziale and cartellecorrenti. Edge cases to cover: a missing SSE subfolder must show the matching message and close the picker with nothing written, and a remembered folder that has vanished must fall back to the program's own folder. Tests should pin down two things. First, that confirming writes the choice into the field named by commandreqn and into the store. Second, that the missing-folder path writes nothing.